The list-plot window tests are fragile and repetitive. Each graph test file keeps its own copy of the helper that builds numbered, time-stamped file records. Toolbar actions are triggered by strings such as "Range" or "Print", so a typo or a renamed button only shows up when the test runs. The drawing mode is switched on a plot that is already open, which means the plot first draws with the default mode. The list model is also being renamed and moved to a new home. The tests should follow that move, build records from one shared place, name commands in a form the compiler checks, and open each plot already set to draw the way the test needs.

This test file opens a file list, plots it with a real Qt image surface and prints it to PDF. It defines two things of its own. One is `drawingPlatform`, which copies the `Platform` out of `FakePlatform` and overwrites `makeSurface` and `makeImagePrinter` on that copy. The other is a `record` helper that stamps row n at n−1 seconds after 14:25:01 on 3 May 2001. The sibling list-plot, picture-export and pyramid tests each carry the same `record` body. All of them drive the windows through strings: `pressToolButton("Range")`, `pressToolButton("Print")` and `onToolbarButton("Function")`.

The record helper now lives in a shared fakes header. I delete the local copy and include that header, which keeps the 2001 start time and numbering in one place for every graph test. The list model is moving to its new location under lists as `ListWindowModel`. The `openFileList` signature, the `m_list` member and the `Kind::FileList` construction all switch over, and the `K` and `°C` arguments stay as they are.

The platform factories now belong on `FakePlatform` itself, and its `platform()` hands back the platform the fakes own. A by-value copy with patched lambdas would therefore drift from what the fakes actually serve. So `drawingPlatform` sets `fakes.makeSurface` and `fakes.makeImagePrinter` and returns `Platform &`. The returned reference lives only as long as `fakes`. That holds here because the fixture keeps `m_fakes` alive alongside `m_program`, but the cleanup order still deserves a look. The printer lambda captures `pdf` by value, so the path stays valid after the call. The picture-export test is changing in the same way.

For commands, I switch from strings to the `GraphCommand` enum. `press(GraphCommand::Range)` and `press(GraphCommand::Print)` stand for a toolbar press. `run(GraphCommand::Function)` takes the place of the direct `onToolbarButton` call. I keep that split because the print test checks afterwards that `Toolbar1` is visible again, so it has to go through the press path, which probably hides and restores the toolbar around printing. The function dialog, by contrast, only needs the command to run. A misspelt command now fails to compile rather than silently doing nothing.

The subtler change is in `columnExtentsDrawTheSamePictureAsEverySegment`. Until now it opened the plot through `openPlot()` and then called `setDrawing`, so the window drew once in the default mode before the mode under test took effect. I now build the `ListPlotModel` directly with the mode as a constructor argument. It gets `m_program->platform()`, the panel's timers, `*m_list`, `°C`, `K` and `drawings[i]`, and is opened through `windows().open`. I could have kept `setDrawing` and forced a redraw, but fixing the mode at construction means no first pass ever uses the wrong strategy. The argument order puts unit before type, the reverse of the list constructor, so I need to check it against the constructor's declaration. The loop still runs both `EverySegment` and `ColumnExtents` through the same function dialog, with `CKT2` and `CKT1T2` unchecked.

The tests themselves pin down the outcome. The two drawing modes must still give identical pictures. The range panel must still show `TxtTo` as "2" after the range press. Printing must still produce a non-empty `plot.pdf` and bring `Toolbar1` back. If any of these moves, the rename or the construction-time drawing mode has changed behaviour rather than just structure.